Merging one frequent-strings sketch into another first copies every string of the other map into this one, then shrinks. For a while the map can hold up to twice its bound, and strings the shrink will drop are stored anyway. Merge should keep the map within its size bound throughout, so memory stays predictable.

Today `merge` reserves room for both maps, calls `counters_.add` for every string of `other`, and then `shrink_to_bound` cuts by the (size − max_map_size_)-th smallest count. The cut is correct, but the intermediate map grows past `max_map_size_`. My plan is that strings the map already holds get their counts added in place, probably through a new `StringCounts::add_if_held`. Strings new to the map wait in a side vector of (string_view, count) pairs that point into `other`. The purge then works over both sets together: the total size is map plus arrivals, zero counts are dropped from either side, the kth smallest is taken over the combined counts, and the same amount is cut from both. After that, the arrivals that remain are inserted.

This approach keeps the same single-cut argument, so `kth_smallest_count` moves from `StringCounts` into the sketch and takes the arrivals as an input. I need to handle the case where cutting zeros alone is enough, and the case with no arrivals at all. Tests should check that merge results, including `offset_`, match what the previous approach gave. They should also check that the map never exceeds its bound, and cover overlapping, disjoint and zero-count inputs.